Skins and image sets whose names contain a dot, such as "neo.blue", are handled wrongly. When one is opened, everything from its last dot onward is stripped, so "neo.blue" becomes "neo" and the wrong skin, or none, is looked up. The settings screen can also fail to mark such a skin as current. Only a trailing ".skin" should be treated as an extension. Dots inside a name should be kept.

Today TSkinPack::Open sets name_ by calling ChangeFileExt on the bare file name. That drops whatever follows the last dot, whether or not it is ".skin". So "neo.blue.skin" correctly becomes "neo.blue", but a folder skin passed as "neo.blue" becomes "neo", and ProbeSkin then searches for the wrong name. The settings form has the same flaw. IsCurrentSkin treats any name with an extension as a pack file: it rejects "neo.blue" outright because ".blue" is not ".skin", and it also strips currentSkin_ with ChangeFileExt. Pack names are built as the name plus ".skin", so the only suffix I should ever remove is that one.

I'll add a single shared helper, SkinNameOf, that removes the path and then removes the extension only if HasExtension confirms it is ".skin". The literal goes into a constant that PackFileOf also uses, so building and parsing cannot drift apart. Open will use this helper. IsCurrentSkin will use it too: if nothing was stripped, the name is a folder and is compared exactly; otherwise it is a pack and compared case-insensitively. I'm assuming HasExtension ignores case, as the new comment in IsCurrentSkin says for ".skin", but I still need to confirm that. The header comment on Open also needs updating. Tests should check that "dir/neo.blue.skin" and "neo.blue" both give "neo.blue", that ".SKIN" is stripped, that "neo.blue" opens the folder skin, and that IsCurrentSkin recognises dotted names.